Sorting large datasets in the data controller is slower than it should be. Every sort pays again for setting up its working memory, and reading record values spends a lot of time waiting on scattered heap memory. Repeated sorts of big views should be faster and give the same order as now.

Sort and SortByKeys build their working storage from scratch each time, including the key buffers that FSortedKeys holds until grouping. When a user re-sorts or regroups a large view over and over, that setup cost is paid every time. I want the controller to own a reusable scratch area, held in a new FSortMemory member and reached through a SortMemory() accessor that creates it lazily. That is cheaper than allocating inside each sort call, and it keeps the helper type only forward-declared in the header. The memory must be cleared or resized whenever the record count changes, and nothing stale may leak between sorts.

On the storage side, FetchValueKeys walks records in an arbitrary order. Each record buffer, and each text behind its cell, sits somewhere else on the heap. Prefetching the buffer 32 records ahead, and the string block 16 ahead for text keys, should hide that latency. Tests should check that sort results match the old order, including for empty buffers and null text cells, which the prefetch skips.